When a project is saved before a DVI search and its file can only be appended to (neither replaced nor rewritten), the outcome should match a read-only file. The user is told the project could not be saved, with the reason, and is offered another name. Answering No must run no search, leave the project exactly as it was and still marked modified, and leave the file on disk untouched. Nothing pins this down today. A save that quietly half-succeeds, or a search run on unsaved data, would be a serious surprise for the user.

The save-before-search path already has a test for a read-only file. There the save is refused, another name is offered, and the project is saved there and reopened intact. The file writer's rules now say that a file a new one cannot replace is written in place instead. An append-only file is the awkward case. The rename over it is not permitted, and rewriting it in place should fail as well, so neither route works. I want the save to give up cleanly and the dialog to treat the failure like a read-only file.

The message I expect is "The project could not be saved to <path>", then "<path> could not be replaced (Operation not permitted); it was left as it was.", then "Save the project under another name?", with the caption "Error". I still need to check that the reason from the refused replacement is the one carried into that text, and not a later error from the attempt to write in place. The words "it was left as it was" have to be true, so the in-place attempt must not truncate or touch the file before it fails.

Only the administrator can set the append-only flag, so the test skips unless geteuid() is 0, which is why the test file now needs unistd.h. It also skips when the file system refuses the flag, since the temporary folder may be on one that does. That is probably why the scratch-folder helper now accepts a parent folder. I plan a small helper in append_only_file.h that sets the flag on a path, reports whether it took, and clears it again on destruction, so the temporary files can still be removed afterwards.

The test should pin down several things. Yes to the first question leads to the error message above. No to the offer of another name runs no search, so the match list has zero rows. The project's whole snapshot is unchanged and it is still marked modified. The file on disk reopens to exactly what it held before. The headless host's Finish call then confirms that no unanswered dialog or message is left over.